While the Modbus map dialog is open, every analysis (one every ten seconds) reloads the server's register map from the profile. Any additions, edits or deletions made in the dialog are thrown away, and edits that were later cancelled stay in use until the next reload. Changes in the dialog should stay private to it until OK, and should then be saved and used at once. The duplicate check should refuse any register that overlaps an existing one. Copies should keep the current values, the Delete-all question should use the language in use, and the dialog should open no wider than 1024 pixels.

Today the map dialog edits the server's register map in place. The test helper reads `env.server.lock().registerMap()` to see what the dialog holds, and `cancelWritesNothing` accepts that after Cancel the unsaved map stays in use until the next load. That shared state is the root of the problem. Each analysis reloads the server's map from the profile, and when one arrives while the dialog is open, the user's pending rows vanish. When the user cancels instead, edits that were never saved are already driving the server.

I want the dialog to work on its own copy. It takes the copy when it is shown, keeps it in the table, and exposes it through `entries()` so tests can check what will be saved. On OK it writes the profile, updates the server's map and calls the rebuild callback. On Cancel it leaves both alone. I take the copy on show rather than at construction so that current values are carried along. The area and sample number the last analysis left in the server's map must appear in the copied row and in the row handed to the editor. This is why `copyCarriesCurrentValues` and `editOnDoubleClick` hide the dialog, set those values, then show it again. The alternative is to block reloads while the dialog is open, but that would stall the analyses, and the server should keep publishing the saved map meanwhile.

The duplicate check also needs work. It currently refuses only when both data type and address match, so a FLOAT at 40 next to an INT at 40 is accepted even though the two share a register. The check should compare address ranges within a single register space. An INT takes one register and a FLOAT takes two. The sample time takes five, judging by the cases where a stored sample time at 3x:10 collides with 14 but not 15. Coils and discrete inputs form separate spaces, and 3x and 4x do not collide. The existing add test moves its accepted FLOAT to 0x29, one past the stored INT at 40. The editor helper has to learn to enter a sample time, with the chromatogram source and no component, and to skip the data type when its box is disabled.

Two smaller items come with this. The Delete-all question has to go through the plug-in's message box. Its buttons must read Да and Нет, and both a No press and a Yes press must be handled. The dialog must also fit a 1024-pixel screen, so its initial width needs a look once the columns are laid out.

Several tests must pin this down. `editsSurviveAnalyses` adds two rows and deletes one, with a `reloadConfiguration()` between steps. It checks that the server still publishes {1, 3}, the saved map, while the table keeps three rows. After OK it checks that the profile and the server both hold {3, 20, 30], that there is one rebuild, and that every row reads as it did before, including on the next opening. `cancelWritesNothing` should show the server on {1, 3, 5} both during editing and after Cancel. `okSavesAndRebuilds` should show that the server map follows the saved map, including when it is empty. `overlapIsADuplicate` covers the range edges in both directions. When a collision is refused, the editor reopens and the map keeps one entry.

The editor tests also change alongside. They now check a range note and that editing keeps a component the box never showed. The fixture has to load the server's map before opening, as the server's start does, so the snapshot has something to copy.